Two places turn a 32-bit IPv4 address into dotted-decimal text with identical copies of the same formatting code. Keep one shared formatter next to the dotted-quad parser, so parsing and printing of addresses live together and the static-network checks print subnets the same way.

Today the static-network check has its own local `dotted` helper. It formats the high octet first by shifting and masking. The message about an ip being the network address of a subnet uses it. Elsewhere, `ipv4_text` does exactly the same thing in another module, and its declaration sits beside `network_of` and `parse_dotted_decimal`. The duplication is the whole problem. The two copies could drift, and `parse_dotted_decimal` is just a thin wrapper over `parse_dotted_quad`, which probably makes that other module the wrong home for the formatter. I'll move `ipv4_text` into the common ipv4 unit next to `parse_dotted_quad`, where fmt and string also need to be included.

Next I'll drop the declaration and definition from the old module. Then I'll delete `dotted` here and call `ipv4_text` in `check_static_network`, so the subnet text comes out as before. Other callers of `ipv4_text` may now need the common header included, which still needs a check. A test should round-trip `parse_dotted_quad` through `ipv4_text` and cover the edge values 0.0.0.0 and 255.255.255.255. It should also confirm the network-address error message is unchanged.